The benchmarks for the statistics printout and the per-person records printout no longer match how the printouts are built. They still go through the old one-step construction, which does the counting, picks the template and returns an error message. The print forms now count, construct the printout and load its template themselves. The benchmarks should measure the same path the forms take, from counting to finished PDF, and still stop with a clear error when a step fails. Otherwise the timings say nothing about real printing.

Today `toukeiPdf` and `recordsPdf` call the static `ToukeiPrint::build` and `PersonResultPrint::build` with a message out-parameter. They then hand the resulting report to `writePdf`, which only runs `PrepareReport` and writes the pages. The print classes now work differently: they are constructed directly, and the caller loads the template the way the print forms do. The benchmark code has to follow that, or it times a path that no longer exists.

I will give `writePdf` the template name and have it call `LoadFromFile` on the template directory joined with that name before `PrepareReport`. I am keeping the template loading in this one helper instead of repeating it in each benchmark, so both printouts load the same way. For statistics I run `ToukeiCounts::count` against the facility database first. If counting fails, I skip with "count" and break out of the loop, because repeating a failed count for every iteration is pointless. Then I move the counts into `ToukeiPrint` together with the facility name. For records I construct `PersonResultPrint` from the context, the month and the record users. I keep the check that the page count equals `RecordCount`.

Failures have to stay distinguishable. A missing template, a prepare error and `hasError()` all make `writePdf` return false, and they map to the existing "statistics" and "records" skips. Other benchmarks in the same suite probably need matching updates for changed signatures, such as the CSV import's new message callback, so I should check them too. Running the suite should confirm that both PDF benchmarks finish without a skip.